Once the replace dialog closes with "&Aceptar", the caller learns only the chosen field and how many lines changed. It cannot tell what text was searched for (or whether every value was replaced), what replaced it, or which lines were covered. Callers need these to report, log or undo the replacement faithfully.

Right now the dialog exposes position() and changed(). BitBtn1Click builds `find` from EdBuscar only when ChTodos is unchecked, then calls cellentry::replace with the value and chosenLines(), stores the count and accepts. The find text, the value and the line choice from RadioGroup1 are all lost once the dialog goes away. I keep them in a small struct held in a std::optional member. `found` is itself optional so that "every value" stays distinct from searching for an empty text. The struct also carries the typed QByteArray value and the Lines choice. The outer optional stays empty until "&Aceptar", so a cancelled dialog reports nothing. This mirrors the written() record I am giving the other entry dialog.

The header now needs QByteArray and <optional>. In BitBtn1Click the record has to be set after replace runs and before accept(). That way a replace that throws leaves nothing behind. A test should pin down three things. After cancel, replaced() is empty. With ChTodos checked, `found` is empty. Otherwise `found` holds the cp1252 bytes of the search text, and `lines` matches the radio choice.